Filling a path through our GDI+ layer on top of libgdiplus paints more than the shape. A 10 x 10 rectangle given as a path covers 11 x 11 pixels, and a half-transparent fill gets a darker rim, because an outline is laid over the fill. The same shape filled as a rectangle, ellipse or polygon does not do this. A filled path should cover exactly its shape, in one colour to the edge, with or without anti-aliasing. Nested figures should follow the path's fill mode, and a shape with no area should paint nothing. Grid painting relies on these fills being exact.

Today GdipFillPath goes straight to libgdiplus, and libgdiplus strokes the path's outline, one pixel wide, on top of its fill. That is where the eleventh row and column come from. It is also why a translucent brush shows a rim of a different colour: the edge pixels are painted twice. Other fills, such as a rectangle, an ellipse or a polygon, do not go through that code path and come out at the right size, so the fault is particular to paths.

My plan is to fill a path as one polygon. I clone the path and flatten its curves finely, to about a quarter of a device pixel, so ellipses and rounded corners still look round. Then I join all the figures into a single closed outline and fill that with the path's fill mode. To join them, each figure returns to its first point. The start points are linked forward on the way through and walked back in reverse at the end, so every joining edge is crossed once in each direction. An edge crossed both ways adds no area under either the alternate or the winding rule, so holes and overlaps keep their meaning. For this I need GdipClonePath and GdipGetPathFillMode from the library, next to the entry points already loaded. I considered trying to shrink or offset the stroke instead, but that would still paint the rim twice for translucent brushes. Filling a polygon already behaves correctly, so it is better to rely on that.

There are edge cases. An empty path yields an empty outline and should paint nothing. A flat ellipse, such as one 20 wide and 0 tall, has no area, and that must hold in both smoothing modes; an anti-aliased polygon might still leave faint coverage, so the test has to catch that. A rectangle with a smaller rectangle inside must leave a hole under alternate fill and no hole under winding fill. A single figure must not gain any stray joining edge.

I test this at the GDI+ level on a 40 x 40 memory DC, using a half-opaque black brush, both without smoothing and with anti-aliasing. A 10 x 10 rectangle should paint exactly 100 pixels inside box (5,5)-(15,15), all one colour. Two nested rectangles of 20 and 10 should give 300 pixels under alternate fill and 400 under winding, each one colour. An ellipse is not counted pixel by pixel; instead its ink box must fall within the given box and be wider than the box less two. The flat ellipse should leave no ink at all.

Above that, in the Win graphics context, I test the same fill issued as a rectangle, an ellipse, a polygon, a path and a rounded rectangle, with smoothing off and on. Each must cover exactly its 10 x 10 box. Where a pixel count is given, it must be 100 pixels of a single colour, so that any rim shows up. That keeps the path fill level with the others.

The grid filter tests in this change concern handler conditions and settings repaints and do not touch this fill code.